When a place name is followed by a noun that the dictionary stores as one entry beginning with a division kanji, the speller mis-spaces it. In 長野県知事 the noun 県知事 comes out as a single word after the name. The division belongs with the place name and the rest is a word of its own, so the wanted output is ナガノケン チジ, and 福岡市議会 should give フクオカシ ギカイ. Where only one kanji follows the division kanji, as in 新宿区長, the whole noun stays one word. Without a place name before it, 県知事選挙 keeps its current spacing.

At the moment the speller classifies each morpheme into a Token, and after a segment is analysed it runs a few post-passes over the tokens. The negative-ending check, splitFused and splitAtScript each cut a token that the dictionary keeps whole but that holds two words. Nothing looks at the place name in front of a token. So 長野 followed by 県知事 gives two tokens, and the noun 県知事 is spaced as a single word: ナガノ ケンチジ. Japanese readers hear ナガノケン as the unit, with 知事 as a separate word. The dictionary's segmentation is the cause. It has an entry for 県知事 but does not treat 長野県 as one word here.

To fix this I need the place-name signal on the token. classify already sets proper from 固有名詞, so I add a place flag for proper nouns whose subclass2 is 地域. In addMorphemes I mark a token divisionAfterPlace under these conditions: it is a Word-kind noun, it directly follows a place token with no gap (tokens.back().end == t.begin), its surface is all kanji, it has at least three characters, and its first character is one of the division kanji 都 道 府 県 市 区 町 村 郡 州. The length floor of three leaves 県庁-like two-kanji nouns untouched. The adjacency test stops this from firing across punctuation or spaces.

The split happens in a new splitDivision pass, called from analyseSegment next to splitAtScript. That fits the existing pattern: the pass returns the number of tokens it added, so the loop index skips them. Inside the pass I re-analyse the text after the first kanji. I accept the split only if the analyzer returns exactly one known morpheme, a 名詞 of subclass 一般 or サ変接続. A rest made of two morphemes, or of an unknown word, is too uncertain. I then spell the rest on its own and check that the whole token's spelling ends with it. This is more robust than trying to map kanji to kana by position, and it gives the left part's length in kana for free. The trial spelling is appended to spelled and spelledSource and then truncated back to mark, so it leaves no trace whether or not the split goes ahead.

There are two edge cases. The first is a one-kanji rest such as 区長 in 新宿区長. The wanted output there is シンジュク クチョー, so the whole noun stays one word. The rest 長 is a single kanji, not a word of two kanji or more. It probably fails the noun-subclass test or the spelling-suffix test, but I still need to confirm that 長 alone does not pass both. The second is that the rest may itself be a long compound, such as 知事選挙 after a division. So when mayBeCompound holds for the right part, I hand it on to splitCompound and add its count to the total.

The left part becomes an Attach suffix with noun, strong and compound cleared, so it joins the place name without a space. Its morae are counted from its own kana, and the right part gets what remains. spelledSource has to stay monotone. The division's kana map to the whole token's start, and the rest's kana are raised to at least the split point. I also clear divisionAfterPlace on the original token before any early return, so the pass cannot run twice.

The tests should check 長野県知事 → ナガノケン チジ and 福岡市議会の議決 → フクオカシ ギカイノ ギケツ. They should check the one-kanji case 新宿区長 → シンジュク クチョー, and 県知事選挙 with no place before it, which must stay ケンチジ センキョ.